In the geometric scene, each motif element casts the same short shadow as the other figures. The shadow test, though, runs for every pixel a little way inside the element as well as anywhere outside it, including far away, where the shadow is hidden or contributes nothing. The shadow should only be evaluated in the thin band outside the element that it can actually reach. The shadow must look exactly the same as it does now.

Right now the drawMotifs callback enters the shadow branch whenever sm.distance > -2 * shadowSoft. That covers a band inside the element and the whole canvas outside it. In that branch it samples upright at p - cast and mixes under toward a darker tone. Two factors already zero the effect in the cases I want to skip. The smoothstep(0, 2/unitPx, sm.distance) term is zero for any non-positive distance, so the interior band does nothing. The sd term is effectively zero once the shifted sample lies beyond shadowSoft outside the figure. So the extra evaluation is wasted work, and in the interior it also reads as if the shadow can land on the element.

I'll bound the condition to 0 < sm.distance < length(cast) + shadowSoft. A point farther out than that can't reach the shadow, because shifting by cast moves it at most length(cast) closer. This relies on distance behaving like a distance field, which I should confirm for upright and the motif shapes. The comment gets updated to match the new bound. A test should compare renders before and after and expect them to be identical, especially at the element's edge and at the outer tip of the shadow.